The helper that runs a built program to its end, with no input and with stdout, stderr and exit status captured, lives privately inside one test file. Another test, probably one that checks the trace file the sweep now writes, needs the same thing. That helper should live with the shared test helpers so every test can use it rather than keep its own copy.

One test file keeps a Finished struct and a runProgram function in its anonymous namespace. runProgram builds a shell command that quotes the program, appends the args as shell words, and sends stdout and stderr to files in the temp directory named after the pid, with stdin from /dev/null. It passes that to std::system and keeps WEXITSTATUS, or -1 when the program did not exit normally. It then reads both files and removes them. I move both into the shared testsupport header as inline definitions, because they are defined in a header. That header needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros, and I update its top comment to match. The old file then imports Finished and runProgram with using declarations.

The behaviour stays exactly the same, so the existing tests that use it pin it down. A pid-based capture name is enough because tests in one process run one program at a time. If they ran programs in parallel the files would collide, which is worth knowing. The header must also have what the body uses, such as filesystem, string and cstdlib; I'll check its includes.